Measuring word widths during layout is slower than it should be. Every lookup in the per-font word width cache builds an owned copy of the word, even when the word is already cached. Cache hits should cost no allocation or copy, so that paragraph-heavy documents lay out faster.

Today `WordWidthCache` keeps one `std::unordered_map<std::u16string, int>` per font in `byFont_`. `width` receives a `std::u16string_view`. Because the map only accepts an owned `std::u16string` key, `width` turns the view into a `std::u16string` before calling `find`. That means a copy, and possibly a heap allocation once a word outgrows the small-string buffer, on every call, hit or miss. Hits should be the common case for text that repeats words.

I will make the map heterogeneous. I add a transparent hash that hashes through `std::hash<std::u16string_view>` and pair it with `std::equal_to<>`, so `find` accepts the view directly. I also add `<functional>`. The hash has to agree for an owned string and its view. It does, because both are hashed as a view. The owned string is then built only inside the `emplace` on a miss, and only while the map is below `kMaxWordsPerFont`.

Transparent lookup on `unordered_map` needs C++20, and the project's language level probably still needs a look. I could pre-reserve or intern the words instead, but that still copies on every lookup.

A test should check that repeated widths match a fresh measurement. It should also check that words stop being stored once the per-font cap is reached. The benchmark word list can move to short, repeating words so that cache hits dominate.